Directory streams are owned in several inconsistent ways across the codebase. Some places open a stream with opendir or fdopendir and call closedir by hand at the end of the function. Others wrap it in an ad-hoc unique_ptr with a function-pointer deleter, and a couple of those declare their own local type alias for it. The hand-closed ones leak the stream, and the descriptor under it, on any early exit. We want every directory stream to close automatically on every path, in one consistent way, with no manual closedir calls left behind.

In this file there are three spellings of the same thing. StatBatch declares a DirPtr alias, open_dir has its own DirHandle alias, and LocalProvider::list keeps a raw DIR* next to a separate guard unique_ptr. All of them are a unique_ptr over DIR with int(*)(DIR*) as the deleter and closedir passed in by hand each time. That pattern works, but it carries a function pointer per object and repeats the closedir argument at every construction site. Elsewhere the code is worse: the watcher's walk, the pending-plan loader, the log lookup and the removable-device scan close the stream manually. A throw from inside their loops, such as a string or vector allocation, would skip the closedir.

Rather than hoisting one more unique_ptr alias into a shared header, I'm adding a UniqueDir class beside UniqueFd in the descriptor header. That keeps both owners in the same shape: explicit construction from a raw handle, get(), reset(), move-only, and an explicit bool conversion so the existing "if (!dir)" checks still compile. It holds a plain DIR*, and reset() calls closedir only when the pointer is non-null. That matters because opendir and fdopendir return null on failure, and those null objects are checked and then destroyed.

The fdopendir sites need care. In open_dir and in remove_stale_temporaries, the UniqueFd must keep the descriptor until the stream is known to exist, and only then release it. Otherwise closing the stream would close the descriptor a second time. Every raw readdir and dirfd call becomes .get(), and the source file that now uses the class includes the header. The log file's fd_ is also moving to UniqueFd, so its get() and reset() calls change to match. Tests should pin down four things: moving a UniqueDir leaves the source null, assigning over a live handle closes the old stream, a null handle is destroyed without calling closedir, and the list and listing calls still return their entries and report errors as before.